The entry list model keeps a separate flag saying whether counting is still in progress, next to the timer that actually drives the count. The two can drift apart, and every error path has to remember to clear the flag. The wanted outcome is one source of truth for "still counting", with the same sort-waiting behaviour as today and the trivial model accessors kept short.

Today EntryList sets m_counting in reload(), clears it on the failure path and on completion in countMore(), and sort() reads it to decide whether to set m_sortWaits. Between parts, countMore() restarts m_countMore and returns, so the timer is active exactly while the count goes on. The flag duplicates that. A missed clear, for example if a future early return forgets it, would make sort() wait forever. I can drop m_counting and have sort() ask m_countMore.isActive() instead. This needs care: the timer must not be active after the failure return or after the final emit. It probably is single-shot, which should be checked. While I'm there, the m_sortWaits tail collapses to std::exchange(m_sortWaits, false) && !read(...). This keeps the old effect: the flag is cleared after a successful read and failed is emitted on a read error. Before, a failed read left m_sortWaits set; now it clears, which seems fine since the sort was already answered with failed.

rowCount, columnCount and canFetchMore are one-liners, so I move them inline into the header. A test should check three things. A sort asked for mid-count waits and then reads once counted. A sort after the count reads at once. A count failure leaves later sorts reading directly.